Loading the null distribution file quietly accepts cells that are not numbers. Text like "old", "3O", "NA", or non-finite values such as "nan", "inf", or "1e999" are read as partial or bogus values. Such a cell should instead stop the load with a message naming the file, line and column.

Right now kzm1_load_nd splits each data line with Q_strtok1 and feeds every field to strtof with a NULL end pointer. "3O" becomes 3, "old" becomes 0, and "nan", "inf" or an overflowing "1e999" become non-finite floats that flow into vpv_nds. I want each cell read whole and required to be finite. Checking the strtof end pointer inline is possible, but the file presumably already has Q_cell_float, Q_cell_refusal and Q_error for this kind of report. Using them keeps the wording consistent. To report a line number I have to count lines in the loop. The column number is the field index plus two, since the first field is the label.

Counting exposes a problem: read_line stops at either '\r' or '\n'. A CRLF file would then count two lines per row, so read_line has to swallow the '\n' after a '\r'. The test writes CRLF lines and checks each bad cell. Every case should give "line 2, column 3" and the exact "is not a finite number" text. A failure there also pins the CRLF counting.